Every recorded call builds a fresh frame id string. It then copies that string into the thread's frame-id map and copies it again into the record path. On hot tracing paths this means allocating and copying for every event. Frame ids should be produced without a new string each time, and record output must stay the same.

Today new_id builds a std::string of prefix.size() + kTextLength '0's, overwrites the front with the prefix, and encodes the ULID in place after it. frame_id_for calls new_frame_id, stores a copy in slot.frame_ids[address], and returns a third copy as an optional. I want a way to write an id over an existing string, so the map entry itself can hold the id and keep reusing its buffer. So I split new_id: it stays as a wrapper that makes an empty string and fills it, while the new function does id.assign(prefix), then resize to the full length, then encode_into. With resize, the tail holds null characters first, but encode_into overwrites all of them.

The caller then returns a pointer into the map. That pointer has to stay valid until the record is encoded, which is probably why the record is built before update_call_frames. FrameFields and the call-site view need to take pointers or views, not owned strings. A test should check that write_id over a non-empty string gives the prefix plus the full text length, and that frame ids are unchanged in form.